Loading a world is slow, and scenery objects make up most of a world's file. Reading each object's position and three axis vectors one field at a time costs too much per object. Object loading should be faster, while files that are cut off partway through still read as well as they do now.

Today Object::ReadFromFile calls Entity::ReadFromFile first, keeps its result as usable, and then reads the position and the x, y and z axes with ReadVec3Field, one field after another. Each of those field reads probably checks bounds on its own, and with many objects per world that per-field work adds up. The part is twelve floats in a fixed order. So when GetRemaining reports at least that many bytes, I can pull all of it with a single ReadBytes into a local array, fill _position and _axes from it, and return usable. When fewer bytes remain, the existing field-by-field path still runs, so a file cut inside this part keeps its current partial-read behaviour. I keep that path rather than rejecting short input because the comment above says the body is read whole whatever the entity part gave, so that the next record can be found.

Edge cases are a file ending exactly at the part's end, which should take the fast path, and a file ending one byte short, which should take the old path. A test should compare the loaded position and axes between the two paths and check that a truncated read ends where it did before. Allocation-side costs elsewhere in loading are being handled in other files.